The display zoom is one global value today. Tests set it with platform::setZoom and have to put it back to 1 in init or cleanup, or with a scope guard. If one test forgets, or fails before its cleanup runs, the tests after it quietly run at the wrong zoom. It also means no two windows can have different zooms. The zoom should be something each window is given when it is made. The font size a design asks for should depend on that zoom, not on hidden shared state. Tests then state their zoom where they open a window, and nothing leaks between them.

Right now the text-fit test reads its zoom from the data table and pushes it into a global with platform::setZoom before it installs the language. Its cleanup slot resets that global to 1. Everything downstream reads the global: the splash, the game window, platform::toQFont when it turns design points into pixels, and the check that a group box title fits, which uses 16 * platform::zoom(). The same pattern of set-then-reset appears in the grown-ups corner tests, the child-puzzle settings tests, the picture-guide tests, and a scope-guarded case that sets 1.8.

The cause is that zoom lives in a process-wide setter. Every test has to undo it, and each window picks it up at whatever moment it happens to be built. I want it passed explicitly as a platform::Zoom value. The windows and Program take it in their constructors, so SplashWindow, GameWindow, GrownUpsWindow and Program all get one. A GameWindow keeps its zoom and exposes it, so the corner it opens can share it, and boardSeen can work from game.zoom().factor(). toQFont then takes the zoom as an argument instead of reading a global.

I could keep the global and just add a scoped guard helper, but the global is the actual hazard. It still couples unrelated windows, and a guard only tidies the tests. Passing the value makes every dependency visible at the call site. I'm not giving toQFont a default zoom, so callers have to say which zoom they mean. Here that is platform::Zoom() for the plain design checks on the quit button and the clock.

In this file, misfits gains a zoom parameter. It uses that zoom for the design label pixel sizes and for the group box margin, via zoom.factor(). everyTextFits builds one platform::Zoom from the data column and uses it for four things: designButtonPixels, the misfits calls, the lookAtSplash call, and the playThrough call. The shared helpers lookAtSplash and playThrough take a trailing zoom that defaults to platform::Zoom(). Harness::openGame takes an optional zoom too, so existing callers keep their unzoomed behaviour. The grown-ups button test opens its game with platform::Zoom(zoom) and sizes the harness at 800 and 600 times the zoom, as it does now. With no global left, cleanup only has to reinstall the default language. In the other test files the Corner constructor, GameWindow and Program calls need the new argument, and every setZoom call has to go. The declarations of setZoom and zoom() probably can be removed, but I need to check that no production code still calls them.

Edge cases to watch: language::install still runs before any window is built, so its ordering relative to zoom no longer matters. The group box check multiplies 16 by a fractional factor, as it did before. The design pixel sizes must come from the same zoom the window was built with, or the 0.85 tolerance comparisons would drift.

The tests should pin down a few things. At every zoom and language in the data tables, all texts still fit: everyTextFits must keep seeing exactly 8 looks, with an empty wrong list. The quit-button and clock checks must show that an unzoomed window matches toQFont at the default zoom. Zoomed cases must show that the grown-ups button's shown font stays at or above platform::legiblePixels. Because no state is reset any more, running the tests in any order should give the same result.